A mesh's edge list and per-point adjacent-triangle table are expensive to build for large meshes, yet callers need them only sometimes. They should be built when first read, not up front. After the geometry is replaced, the next read must reflect the new mesh. A clone taken before any read must still produce the same tables. Two threads may read at once, for example a registration worker reading edges while the GUI asks for normals. They must get one consistent build, without racing or building twice.

I want the tables (`getEdges`, `getAdjacentTriangles`) to be produced lazily and kept correct in three situations. First, when `fillWithSphere` replaces the geometry, the cached tables have to be invalidated so the next read rebuilds them. Second, a clone taken before the first read must not share or miss state; it should build its own tables on demand. Third, concurrent first reads must be serialised so that exactly one build happens and both readers see it. How the current implementation computes and stores these tables still needs a look before I touch it. A guard that is reset whenever the geometry is set seems right, for example a mutex plus a built flag, or a once-style primitive that is recreated on reset. A `std::once_flag` cannot be copied or reset, so the clone path and the geometry setters would have to construct fresh lazy state rather than copy it. Building the tables eagerly on every geometry change would avoid the locking, but it pays the cost for callers who never read them.

The test relies on the icosphere of level l having 30·4^l edges. So the counts are 120 at level 1 and 480 at level 2. For the threaded part, a level 5 sphere gives 30720 edges. The adjacency table has one entry per point, so each thread's sum should equal 30720 plus `getNumOfPoints`, and the two sums must match. The clone is taken at level 2 before any read. Its edges and adjacency must equal the original's, which checks that the clone builds its own tables. The test file needs `<thread>`. Whether the test target links the threading library properly still needs checking.